Actions tell the windows what changed through a flat list of notices (UndoRedo, FullRedraw, Lists, Modified and so on). The host replays that list, in one fixed order, as separate calls such as RefreshUndoRedo and Redraw. This hides what actually changed: the renderer cannot redraw only the nodes that moved, and the properties window cannot simply follow the selection. Actions should describe their effect as one set of concrete changes that the host receives whole. The history tests need to check that set instead of the notice calls.

Today TCounterAction in the history tests overrides Notices() and returns {TNotice::UndoRedo}. TQueryingHost overrides RefreshUndoRedo to record the undo and redo descriptions and counts. A separate test, noticesGoOutInTheirOrder, drives SendNotices with every notice and pins the order in which the host gets unit, modified, lists, mode, properties, redraws, properties, undoredo and lists. TChangeSet already exists, but it still carries a Notices member. ChangesFromNotices rebuilds it from notices, and THost::Publish simply falls back to SendNotices. So the notice list is still the real contract, and the change set is only derived from it.

I am dropping notices completely and not keeping them as an adapter. The mapping loses detail: it cannot say which nodes moved, and it cannot separate "record values changed" from "records came or went". TChangeSet gains RecordValues, PropertyMode and UnitFields so nothing is lost. In this file, TCounterAction overrides Changes(TChangeSet&) and sets History = true. It must keep logging "changed" and keep throwing when ThrowInChanged is set, because the exception-path tests depend on that. TQueryingHost overrides Publish. It has to ignore sets without History, so the recorded "undoredo" lines stay the same and the expected call lists need no edits.

The ordering test goes away, since there is no longer an ordered list to dispatch. Elsewhere, the fixture's DoneNotices and UndoneNotices become DoneChanges and UndoneChanges, and the QCOMPARE toString switches to test::Describe. The window-host test counts Published entries instead of "redraw full". The actions themselves, such as TRemoveAction, fill in the set directly. Tests should pin each action's described set, for example "changes moved mode N history modified" for smoothing heights.